The screenshot walkthrough names each format state after the raw format string, so state names depend on the format text and may collide or contain awkward characters. They should instead be named by each format's stable numeric code, so the names stay predictable and unique.

Right now the test iterates FormatGroups() with range-for loops. For each format it calls test::ChooseFormat with the group name and format string, then visits a state named "main-window-format-" followed by the format string itself. That ties the state identifier to the display text, so anything odd in a format name, or a duplicate across groups, ends up in the state name. The format's numeric code is the more stable key, and FormatCodeOf(group, position) derives it from indices. Range-for doesn't give me indices, so I switch to index loops over a cached const reference to the groups vector, casting sizes to int to match the int arguments.

ChooseFormat keeps getting the group name and the format string, so interaction is unchanged; only the state name changes. Any stored reference screenshots or expectations keyed on the old names probably need renaming, and I should check that FormatCodeOf exists with this signature and yields distinct codes. A test should confirm every format still gets visited exactly once under a unique numeric name.